Waiting plays of an extra service are tied to its slot number, so removing a service and adding another in the same slot, or reordering services, could mix up whose cache holds which plays. Plays should stay with the service they belong to, whatever its number.

Today a waiting play's row carries serviceNumber, and ServicePlays carries service as an int, where 0 means Kelmar and anything else is the extra service's number. The plays window groups plays by that int before removing or editing them, and cache files are named after it. The number only says where a service sits in the settings, not who it is, so a service added into a freed slot probably inherits plays kept for a different account or address. The settings now carry an id for each service, with Kelmar's being empty. So I key PlayRow and ServicePlays by that string, and serviceId defaults to empty so Kelmar's rows need no special value.

I keep one string field rather than adding an id beside the number, because two keys could disagree. Everything that consumes these structs has to follow: the window's map from service to plays, the calls that read or remove waiting plays, and the lookups that find a row again. Services set before ids existed probably get their old number as their id. The cache test should check that a waiting row carries its service's id, its name and its place in the cache copy together.